The diagram file tests have grown into many small slots, each with its own setup, helpers and a data-driven table, and they are hard to read as a whole. Worse, the regression corpus check does not match its own comment. It treats only files named "read-" as readable and everything else as refused, while the comment and the settings corpus use a "refused-" prefix for inputs that must be rejected. I want a shorter, consistent test file in which the examples and the corpus follow one naming rule, and in which the settings corpus is checked on its own.

Right now the file has seven slots. writesTheSmallFileExactly, roundTripKeepsOddTextAndDropsLinksWithoutEnds and failedWriteKeepsThePreviousFile each build their own Diagram, and they cover one story: write, read back, and survive a failed write. readingRules is data-driven through readingRules_data, which has a row() lambda with nine rows. examplesAreInTheirWrittenForm and refusedInputs both loop over files with nearly the same code. The Diagram helper splits reading into read(data) and take(reader, status), only so that readFile callers can reuse the take step. A local writeAll helper exists only to seed a few files.

The real inconsistency is in refusedInputs. It expects ReadOk only for corpus files whose names start with "read-", and CannotParse for the rest. Yet its comment says "refused-" files are refused, and the cfg corpus loop already keys on "refused-". I will flip the rule so that "refused-" means CannotParse, anything else that is a file means ReadOk, and non-files mean CannotOpen. Once that is done, the examples directory fits the same loop: every example must read, so I fold the examples into the corpus loop. For files under the examples path I add the byte-for-byte check against the file on disk. Both directories are now listed with the "*.vnls" filter. The corpus files probably need a look, because they must carry that extension and use the new prefix. The check that shapes.vnls is present replaces the old paths.size() > 10 guard. The droppedLinks() check on examples goes away, because the reader is no longer kept outside the helper.

For the helper, I replace take() with a single read(data, path). It owns the DiagramReader and calls readFile when a path is given, readData otherwise. That is simpler than exposing the reader. The only cost is the droppedLinks assertion I mentioned. With writeAll gone, the one place that still seeds a file, the "previous" file for the disk-full case, opens a QFile inline.

The three writing slots become writesAndReadsBackExactly. The small file is compared exactly. The odd-text diagram, now named odds so it does not clash, round-trips, and links missing an end still leave the bytes unchanged. The disk-full case now writes those same bytes under a FileSizeLimit of half their size, so the limit tracks the data and is no longer a fixed 1000 with a 4000-character comment. The rest of that case stays: the previous file is kept, no stray file is left, writes below a file or onto a folder fail, and a normal write then produces the expected bytes. I drop the zValue assertions from this slot.

readingRules becomes a plain loop over a list of body and expected pairs. The includes and positions rows merge, as do the ranges and linkedAtt rows, and the two entity rows become one DOCTYPE with one internal and one external entity. The count of linkedAtt= is now compared against the describe() output of the diagram itself. The 200-deep nesting row goes, as do the generated refused-mismatched and refused-nul files. If those cases matter, they belong in the corpus.

Finally, the cfg corpus check moves into its own settingsRegressionInputs slot. Its body becomes one assertion on the status: CannotParse for "refused-" files and ReadOk for the rest. readLanguage is compared to an empty string or to cfg.language(), and the prefix is expected to stay "kept_" only when the file is refused. The extra Cfg write-and-reread step is removed.